The platform's style layer has the application's own style sheet built into it, so the reusable UI code is tied to one app's screens. The app's look should stay exactly as it is, but the sheet should belong to the app.

Right now `Style::install(application)` takes only the application and installs a sheet that `Style` itself owns, and `Style::sheet()` returns that same built-in text. That puts app-specific rules inside `platform/ui`, which is backwards for the layering. My plan is to have the sheet text live with the views as `AppStyleSheet` and have `Style` take it as an argument. `Style` keeps the generic part: filling the `@` colour names from `Theme`, then installing the result.

I could give `install` a default sheet, but then the platform would still have to know the app's text. A caller that forgot the argument would also quietly get the wrong look. So every caller passes the sheet explicitly. That covers this main, the screenshot recorder, the test main and the benchmark mains. Each one needs the `views/AppStyleSheet.h` include and still needs `Style.h`.

The style test should call `Style::sheet(AppStyleSheet)` and check three things: it equals `qApp->styleSheet()`, it has no `@` left, and it contains `Theme::tint()`.